When a kept database from an older schema version is brought up with tqmanager upgrade_db, its ALTER TABLE copies every sample. On a large database this can take longer than the configured read timeout allows, so the upgrade fails partway. The upgrade needs enough time to finish, while the test's other runs keep their usual timeout.

Right now the test runs tqmanager upgrade_db from the work directory, so it picks up the ordinary tqdb.ini and its read_timeout. An older database's ALTER TABLE copies all of the samples, and the wait for its answer is bounded by that timeout. I think that is why a big kept database can fail here. Raising read_timeout in the shared tqdb.ini would also loosen every other run, so I want a separate directory, db / "upgrade". There I write a tqdb.ini that is the database's own tqdb.ini (or an empty string if it can't be read) with "read_timeout = 86400" appended, and I run upgrade_db from that directory.

This probably only works if a later key overrides an earlier one in tqdb.ini, and I still need to check that. I also need to confirm that the copied ini doesn't hold relative paths that stop resolving once the working directory changes. The version before and after is still read through sql(db, …), so the printed upgrade line stays the same. A test should show that a slow upgrade now completes and that the reported version changes.